Every window benchmark program carries its own copy of the same setup code in main: the offscreen platform, the application object, test-mode standard paths, and the benchmark library's init/run/shutdown. Several also copy the model load-and-refresh baseline benchmark. These copies already drift apart: one skips test mode, and one names its baseline differently. The setup and the baseline should each be defined once and shared, so every benchmark runs under the same conditions.

In this outline and section list benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns on QStandardPaths test mode, and runs the benchmark library. The file also has its own BM_ModelLoadAndRefresh, which loads the synthetic script, refreshes every section list, and touches ScriptFiles().Count(). The settings, highlighting, files page and preferences benchmarks repeat that main almost word for word. The highlighting one leaves out test mode and calls its baseline BM_LoadAndRefresh. The dialog benchmarks also repeat show/repaint/processEvents and the paused-timing deletion. I am moving the startup into a shared RunWindowBenchmarks in BenchMain.h and the baseline into ModelBaseline.h. That way the rows keep the same name and the same work in every program.

Here, main becomes a single call. The local baseline goes away, and the BENCHMARK registration for it now has to resolve to the shared definition. I swap QApplication for QCoreApplication, because this file still uses processEvents, and I drop QStandardPaths. RunWindowBenchmarks must still create a QApplication, since these programs build widgets, and it must keep the offscreen platform and test mode. The highlighting program will now get test mode too, which probably doesn't matter but is worth checking. To verify, build every benchmark program and run each one briefly with a filter. The model baseline row should appear under one name everywhere, and no run should touch real user settings.